The zarn-db tool can export the ledger, back it up and check it, but it has no way to bring rows in. Users with a workbook, a CSV file or an Access table currently have to load that data some other way. I want a `zarn-db import FILE` command that loads those rows into the ledger all or none. It should let the user pick the sheet or table, map columns, and skip duplicates. It should also appear in the usage text.

Today main dispatches on the first argument. "export", "backup" and "check" go to their functions in zarn::tools. Anything other than "init" falls through to usage("unknown command"), so "import" is rejected. The usage text lists the three commands with a short description under each. The import work itself belongs beside the other commands. I am declaring importCommand(QStringList args) in the commands header next to exportCommand, backupCommand and checkCommand, and it takes the remaining args the same way they do. That keeps main a thin dispatcher. Parsing of --sheet, --table, --columns and --skip-duplicates stays inside the command rather than spreading into main.

In this file I add the synopsis line to the header comment and to usage(), and a one-line description saying import is all or none. I also add the dispatch branch before the init fallthrough. The description has to move the semicolon: check's line currently ends the stream, so its terminating ";" now has to move to the end of import's line that follows. A test should confirm that "zarn-db import" reaches the command and no longer gets "unknown command". It should also confirm the usage output lists the import synopsis and description.